The unit parser copies and upper-cases every identifier it scans into its public token strings, although keyword checks could work on the file's bytes and most identifiers are never read. Scanning should stop paying that cost, while callers can still read the last token, as written and upper-cased, even after parsing ends.

Today `SetToken` runs once per identifier. It resizes `Token` and `TokenUpper` and fills both eight bytes at a time, clearing bit 0x20 where 0x40 and 0x20 are both set, then fills the remaining bytes one at a time through a table. The parser then tests keywords against `TokenUpper`. So every identifier pays for two copies even though only the odd type name or uses entry is ever kept. I will make the token a `string_view` into the stream and compare keywords on those bytes, probably with a case-insensitive `IsKeyword` helper that moves into a shared character-class header along with the class tables. Public fields cannot build their text lazily, so they become `Token()` and `TokenUpper()` accessors. Each builds its string on first call and keeps it.

The main edge case is lifetime. The view points into `Stream`, so `CloseStream` must build both texts and repoint the view at the owned copy before the stream goes. Every caller of the old fields has to switch to the accessors. That includes the scanner tests, which only change their call sites. A test should check that after `ParseText` on "library Lib1;…end." the token still reads "end" and "END".